A cup calendar of a single match names each side equally often, so the import cannot tell from that file alone which side is the club's team. It settles the tie on its own and can take the opponent as the club's team. Then the console line names the wrong team, every row shows the club's own team as the opponent with the home/away flag reversed, and other files of the same team are not recognised. When the run's other files clearly belong to one club, that knowledge should settle such a tie.

Today `take_club_team` counts how often each candidate appears as a side and copies the winner into `state.own_team` and `state.file_own_teams[file_index]`. On equal counts it still picks one of the two, and no later step looks at that choice again. Each file is read and decided alone in `import_calendar_files`. By the time a tied file is read, the run may already hold, or may later hold, files whose counts clearly name a team of one club. That is the only evidence there is, so the decision has to wait until every file has been read.

In `take_club_team` I record the home candidate in a new `FileReport::tied_home` field whenever the two counts are equal. If the name does not fit the field, I leave it empty. `own_team` has the same kind of limit, so a name that long could not be the club's team anyway. After the reading loop, a new `settle_ties` pass looks at every tied file that is a calendar, was read ok and is not a copy of an earlier input. It switches the file to the home candidate only when two things hold: the home candidate is of the club of some other decided file, and the current choice is not. If both sides match the club, as in a derby between two of its teams, or neither does, the file keeps its choice. I want no guessing where the evidence is not one-sided.

A file counts as evidence only if its own counts decided it: it was read ok, it is a calendar, its `same_as` is 0 and its `tied_home` is empty. Otherwise two tied cup files could confirm each other's guesses. Because `tied_home` stays set after a file is switched, a settled file never becomes evidence for another, so one pass is enough. Club matching uses `same_club` from the club-name header, which the file now needs to include. I still need to check that its handling of suffixes such as Roman team numbers suits this use.

Switching a file means more than replacing its entry in `file_own_teams`. Every row that came from that file has to be turned around through `take_club_side`, using the home and away names kept in `match_details`, so the opponent and the home flag follow the new side. Blank rows, those whose day starts with a space, and rows of other files are skipped. The "also in" links are computed from own teams, so if any file changed, I recompute `also_in` with `earlier_team` for every non-copy calendar file that was read ok.

Tests should cover a run with a league file of a club and a one-match cup file in which that club's team is the home side, and also one in which it is the away side. The first must flip the cup file's team, its rows and its home flags. The second must stay as it is. Two more cases need pinning down: both sides of the club, and a cup file read alone, where nothing changes. A further case should show that an "also in" link appears once a flipped file matches an earlier file of the same team.